The case-fold key on Windows is not good enough for grouping or comparing names case-insensitively. Two texts that hold different invalid UTF-8 bytes can end up with the same key, so they are wrongly treated as equal. "Straße" and "STRASSE" get different keys, although full case folding treats them as equal. The key should keep bytes that are not valid UTF-8 distinct, and it should fold the sharp s, both lower and capital forms, to "ss".

Today `caseFoldKey` converts the whole input with `toWide`, lowercases it with `LCMapStringEx` under the invariant locale, and converts back. Any byte that is not valid UTF-8 probably comes out of the wide conversion as a replacement character. Different malformed inputs then collapse into one key, and they can also match a text that really contains that replacement character. `LCMAP_LOWERCASE` is simple lowercasing, not full case folding. It leaves ß alone and, at best, maps the capital ẞ to ß, so neither folds to "ss". I could special-case ß after the round trip, but by then the invalid bytes are already lost. So the key has to be built per character instead.

I walk the text with `utf8CharacterAt`. When `utf8SequenceLength` returns 0 for a piece, it is not a valid sequence, so I copy those bytes into the key untouched. For U+00DF (C3 9F) and U+1E9E (E1 BA 9E) I append "ss". Every other character goes through the existing `lowered` path on its own. This needs the `Utf8Text.h` include. The cost is one Windows call pair per character instead of one per string, which I accept for keys. Tests should cover three things. "Straße", "STRASSE" and "STRAẞE" should share a key. Texts that differ only in an invalid byte should get different keys. ASCII and ordinary accented letters should still lowercase as before.